The interview content only knows task-based tax years, which today means 2021 to 2025. The older years 2019 and 2020 run as a single bot chat served over the version-1 routes. That chat is divided into sections, and each section is shown with a title, a description, an emoji and a progress estimate. We want those two years loaded from the same content files and driven by the same interview engine, so one code path covers every year. Each node of such a chat has to say which section it belongs to. Each section needs an estimated length so the client can show progress.

The header now describes a year only as a list of tasks. Each task holds a question graph of nodes, with reads, writes, a node index and rendered entries. Nothing marks a year as a legacy bot chat, and nothing models a chat's sections. Node has no field tying it to a section. The simplest approach is to treat a legacy bot as a Task, because the graph, conditions and rendering are the same, rather than add a parallel Bot type that the engine would need to walk separately. So I'll add a `legacy` flag on YearContent, so that `tasks` holds the bots. Node gets a `section` string. Task gets a `sections` vector in chat order. Each Section carries an id, a LocalText title and description, an emoji and an `estimated_length`.

The parser has to read "section" on nodes and a required, non-empty "sections" list on bots. It must reject duplicate section ids and any node whose section is not in the list. For the estimated length I'll use the fewest messages on a path through the section, from a node that enters it to a node of another section or the chat's end. A node's bot texts count as messages, and so does the answer to a question or action. An "unsupported" end doesn't count as a path through.

The storage side also has to change. Legacy changes should clear the bot's submitted state, and legacy chats need paging and reopen operations, so I'll check those. Tests should pin down a few things. The real content should cover 2019 and 2020 as legacy years with exactly one bot. Every node of that bot should lie in a declared section, and every section should have an estimated length greater than zero. A homeoffice section should exist only from 2020 on. The home-office days maximum should still follow the year's rule, reached through the "homeoffice.days" node in legacy years.